Nodes in the cluster cannot yet do their routine work against the server. A node that asks for the cluster's unit manifest ("c_get_cluster_units") is answered as if the name were unknown. The same happens when a node uploads its hardware specifications ("h_upload_node_specs"), asks which log lengths the server already has ("h_get_known_log_lengths"), or sends a log chunk ("h_upload_node_log_chunk"). These calls should be served for authenticated nodes. Each should also mark the node as recently seen, so the server's view of node liveness stays current while agents report in.

Right now the dispatch has two node-facing entry points. `handle_cluster_api` checks that there is an auth and that it is a node, serves "c_get_cluster_cfg", and hands every other name to `not_yet_implemented`, including "c_get_cluster_units". `handle_node_api` does the same check, casts away `tx`, `body` and `cfg`, and serves nothing. Its comment lists the four "h" names as waiting for the node-agent area. The handlers for that area now exist: the unit manifest on the JixTask side, the specs setter on the node side, and the log length and chunk calls on the node log side. What's left is to route to them.

For the cluster path I pass `body` through to `get_cluster_units` and drop the `(void)body`. For the node path I keep the order where the caller is validated before the method name is looked at, so a user gets "Auth Error" for every "h" name. The difference is that I now keep the result of `node_or_err()`, because I need its `node_id`. The two log methods stamp last-seen through `jix::Node::update_last_seen_to_now_by_id` before the handler reads its arguments. That stamp is on the request transaction, so a request that fails afterwards rolls it back. I could stamp once for every "h" method at the top, but the specs upload stamps the node itself after resolving "/_node", ahead of its other reads. Stamping it twice would be redundant, so specs goes straight to `set_node_specs` with no stamp. Stamping at the top would also touch the row for names that end up in `not_yet_implemented`.

"h_get_current_node_config_files" stays unrouted, so it keeps answering through `not_yet_implemented`. The chunk upload needs its size cap, so I pass `cfg->corvane.node_log_upload_max_chunk_bytes`. That field probably needs to exist on the corvane config with a sensible default, and I should check that it does. `cfg` is a shared pointer and I assume it is never null here; that is worth confirming at the call site. The new includes are the three handler headers and the node record header.

Tests should pin down several things. A user calling any "h" name gets "Auth Error" even for a name that doesn't exist. An unauthenticated call gets "Unauthenticated". Each routed name reaches its handler. Last-seen is updated after a successful log call and unchanged after one that fails on bad input. "c_get_cluster_units" returns the manifest for a node. Unknown names still go through `not_yet_implemented`.